Loading game assets from a mounted game folder costs far too many system calls. Every sprite definition, its picture and each sound looked up pays for a PhysicsFS stat and then a separate open and read, and with symbolic links forbidden each of those re-checks every folder along the path. On Linux, files in the game folder should be looked up and read with only a few system calls each. The rules must not change: links are still refused, nothing outside the folder is reached, and size limits still apply. Systems without kernel support must keep working as before.

Today `isRegularFile` answers with `PHYSFS_stat`, and `readVirtualFile` opens through `PHYSFS_openRead`, asks `PHYSFS_fileLength`, checks it against `limit` and reads in a loop. The game folder is mounted under `kFolderRoot` with links not permitted. I understand that this makes PhysicsFS check every directory on the way to a file, and it does that once for the stat and again for the open. An asset that is first looked up and then read pays that walk twice, and it is spread over many small files.

The Linux kernel can do the whole walk in one call. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, relative to a descriptor on the folder, refuses any link along the path and anything that escapes the folder. That is the same rule the mount enforces. So in `mountGameFolder` I keep an `O_PATH | O_DIRECTORY` descriptor on the folder once the PhysicsFS mount succeeds, and I close any earlier one when a new folder is mounted. A virtual path qualifies only if it starts with `kFolderRoot` followed by a slash and has something after it. The rest of the path goes to `openat2`. A lookup opens with `O_PATH` and checks `S_ISREG` through `fstat`. A read opens `O_RDONLY`, takes the size from `fstat`, rejects it if it exceeds `limit`, and reads the whole file, retrying on `EINTR`. A zero-byte read before the end counts as failure. I considered only speeding up PhysicsFS's own calls, for example dropping the stat before the read. That still leaves the per-directory checks, and removing those is where the saving is.

The fallback matters. If the kernel lacks the call (`ENOSYS`), or a seccomp filter refuses it (`EPERM`), direct opening switches off for the rest of the run and everything goes through PhysicsFS as before. If the folder descriptor could not be opened, the path also goes to PhysicsFS. Any other failure is a real answer, not a reason to fall back. A link in the path (`ELOOP`), a missing file, or `..` leaving the folder makes the file not regular, or makes the read fail. That should match what PhysicsFS with links forbidden would say, but it is worth confirming.

`readVirtualFile` therefore gets three outcomes. Done returns true at once. Failed goes to the existing error path with no PhysicsFS handle, so the close has to be guarded. Unavailable takes the old PhysicsFS route unchanged. `length` is filled in by the direct read, so the oversize message still fires when the file exceeds `limit`. I need to check that the failure path after the message clears `out`, because a failed direct read may leave it partly filled. Case handling probably stays correct, since `resolveGamePath` presumably already yields exact on-disk names, but I should check that too.

Other places need a look. Any unmount or shutdown routine should close `gFolderFd` just as remounting does. The new headers (`linux/openat2.h`, `SYS_openat2`) are Linux-only. Other platforms need a guard or a build setting that keeps PhysicsFS alone, and older kernel headers may lack `openat2.h` entirely.

Tests should check the following. A file read directly has the same bytes as one read through PhysicsFS. A symlinked file or a file under a symlinked directory in the folder is neither regular nor readable. A file over `limit` is rejected with the message. A directory is not a regular file. Remounting a different folder reads from the new one. With `openat2` unavailable, for example under a seccomp filter, lookups and reads still work through PhysicsFS.